Our message boxes have two problems. When the title is longer than the text, the window manager cuts it off, so people cannot read what the box is about. The Yes, No and Cancel buttons also have no keyboard mnemonics, so answering with Alt plus a letter is not possible. Boxes should be wide enough to show their whole title, and those buttons should be reachable from the keyboard.

TraduirBotons relabels a QMessageBox's standard buttons from the Botons table, which has one row each for Catalan and Spanish. None of those labels carries an ampersand, so the buttons get no mnemonic. I will add one to Sí, No and the Cancel labels in both languages. I will leave D'acord/Aceptar without one, because Enter already triggers it as the default. The Cancel text has to stay matched with the program's own Cancel buttons, and those already carry a mnemonic elsewhere. The width problem comes from QMessageBox sizing itself from its text and icon only. The title is drawn by the window manager and is ignored.

Instead of calling setMinimumWidth, which QMessageBox tends to override when it lays itself out, I will add a fixed-height spacer to the box's grid layout. It will sit in a new last row spanning every column, with a width equal to the title's horizontalAdvance plus a margin of 140 for the frame buttons and the icon. The guess is rough. A qobject_cast to QGridLayout guards against a style whose layout is not a grid. In that case the box simply stays as it is. The spacer must be added before exec. Calling it from TraduirBotons covers every box that gets translated buttons. A test, if one is feasible, should check that a box with a long title is at least as wide as that title.